When a user drops a page whose only picture is a broken or too-large inline data: image, nothing says why no picture was taken. The drop should report that picture's problem so the user hears the reason. A card built from an item stays as it is.

Today choosePagePicture reads the block's pictures and asks droppedPicture or itemPicture for a choice. If that choice has no index, takePagePicture gets nothing, and the result is just empty. A data: picture that fails to decode, for example one with bad base64, is probably passed over by the choosers, so its DataProblem never reaches the user. For a drop that silence is confusing. For an item card it is acceptable, because the card already has its own way to show that there is no picture.

I plan to leave the choosers alone. Instead, only when the choice is empty and the page was dropped, I fall back to the first data-source picture whose problem is not none. I then hand its index to takePagePicture, which should report its problem. The header comment needs to mention this. The test takes a block with one malformed base64 PNG. It checks that the dropped path gives PictureFileProblem::damaged and that the item path stays empty.